The deck model's shared lock, which the MIDI engine thread and the UI (diagram painting, volume steps, track and tune tabs, session setup) all take, is a Qt mutex. I want the lock to be a standard C++ mutex, so the shared model needs less from Qt and can be used and tested apart from the UI. Every place that takes the lock should guard exactly what it guards today. Playback, recording and editing must behave as before.

Today every site that takes deck_.mutex does so through a QMutexLocker in a plain block scope. Examples are the note walk in Diagram::paintNotes that runs while a recording inserts notes, the velocityShift loops in volumeUp and volumeDown, the tempo-boost update in DeckSession, and MidiThread::handle. The member probably becomes a std::mutex in the deck model header. Once it does, QMutexLocker no longer compiles against it, so every call site has to move together. That includes the diagram, the track and tune tabs, the score, the MIDI thread and the session. Other users of deck_.mutex elsewhere still need a look.

I use std::lock_guard rather than std::unique_lock because none of these sites unlocks early, relocks or waits; each lock simply lives to the end of its scope. If any other user calls unlock or relock on its locker, or pairs the mutex with a QWaitCondition, that site needs std::unique_lock and a std::condition_variable instead. std::mutex is not recursive, so a path that locks while already holding the lock, such as a locked helper called from MidiThread::run under its lock, would deadlock. I need to check this path by path. The QMutexLocker include turns into <mutex> in each file. A test should drive playback while painting and changing volume, and check that nothing deadlocks and that the shifts clamp at 127 and -127 as before.